The pack browser test file does not match the project's formatting style. One include sits out of alphabetical order in its group, and a couple of lines run past the column limit: the second group of entries in the test pack, and one preview assertion with its failure message. The file should come out clean under the formatter, so style checks stop flagging it and later edits show only real changes.

Right now "jobs/FileTypes.h" is included between "TMainForm.h" and "common/StringList.h". That breaks the sorted order of the project includes, because it belongs after "handlers/PackListing.h" and before "jobs/ProcessingRun.h". Two lines are also too long. The first is the initializer for the second folder group in the fixture's BuildPack call, which holds empty.dat, readme and bin.dat on one line. The second is the EXPECT_TRUE in PreviewShowsPicturesTextsAndBytes that checks PreviewInfo for "2 x 3, 24 bits" and streams the text as its failure message. I will move the include into its sorted place and wrap both lines the way the formatter would: one entry per line, aligned under the first, and the streamed message on a continuation line.

I am not changing the column limit or adding formatter-off markers, because the code should simply follow the rule. The edit changes no behaviour. The pack keeps the same entries in the same order, including the four-byte binary string built with an explicit length. The assertion keeps its message. The move is safe only if no include earlier in the block depends on FileTypes.h being included before it, so the file still needs to build and the existing tests need to pass unchanged. No new test is needed. A formatter run over the file should afterwards report nothing. Other files are probably going through the same cleanup at the same time.